Inside an MDI area, the host is told a child window was "shown" again on every minimise, restore, maximise or switch between MDI windows, so permissions are reapplied each time. The host should hear "shown" once per real showing, and again only after the window is hidden and shown.

Right now the window tells the host "shown" whenever it gets a show event, and then permissions are applied. Inside a QMdiArea, the QMdiSubWindow hides and shows its widget whenever it is minimised, restored or maximised. Each of those looks like a new showing, so the host hears it again. The header already promises one notice per event, so this breaks that contract. I'll add a shown_ flag next to placed_ that marks "the host has heard shown for the current showing". The show handler reports only while the flag is clear. Only hiding the window itself, or hiding its sub-window, clears the flag. A hide event alone can't tell me which case I'm in, so the hide path probably needs to check whether the sub-window is still visible, and that needs a look in the implementation.

Tests should cover both cases. In an area with two sub-windows, the count stays at 2 through maximise, normal, minimise and active-window switches, then rises to 3 after subA is hidden and shown. As a window of its own, maximise and normal don't re-notify, but hide and then show does.